The simulator's --help lists the standard-input commands differently from the console's own reply to an unknown line. The usage text names "help" but leaves out "erase" and "turnaround", which the console does accept. Both should always show the same command list, so users aren't misled.

Today SimUsage returns a const char* built from adjacent string literals. Its "standard input:" part hard-codes a command list. RunConsoleLine has its own hard-coded list in the fallback reply it gives for an unrecognised verb. The two lists have already drifted apart: the console's includes erase and turnaround, the usage's includes help. I will move the list into one constant declared in console.h and use it in both places. Then adding a verb means editing one string.

Because that constant is a named object and not a literal, it cannot be joined to the usage literal at compile time. So SimUsage has to return std::string. That means updating the declaration in the header and the fprintf in main, which now needs .c_str(). I could keep a const char* by using a macro for literal pasting, but the std::string return is plainer and the cost does not matter for a help text.

The shared constant has to end in a newline. The console appends "faults:\n" straight after it, and the usage text ends with it. I also need to check that its line wrapping reads well under "standard input: ".

A test should check two things. First, the usage text ends with the shared list. Second, an unknown console line replies with "commands: " followed by that same list and then the fault help.